The query that selects the active QUELVAR671 clocks with local communication disabled is built inline in the main form's preparation step. It should be defined once, in a form that can be reused and tested without the form, so the clock-selection rule lives in one place.

Today PreparaListaRelogios closes qyRelogios, clears its SQL and appends the select text line by line. The text reads idempresa, idunidade, idrep, descricao, ip and portaip from tbrep, filtered on modeloequipamento = 'QUELVAR671', ativo = 'S' and comunicalocal = 'N'. Because that rule sits inside TfmMain, nothing outside the form can build or check the clock list. I will move the whole sequence into a free function, EscreveListaRelogios, in a new host/ListaRelogios header. It takes the query and does the same close, clear and append steps. PreparaListaRelogios then just calls it.

A free function over the query type is lighter than a new class. The query is still passed in rather than created inside, so it keeps whatever connection the caller set up. The function has to close the query first, as now, or calling it while a result is open would break. A test should pin down the exact SQL text and its line order, and check that a query with old SQL is cleared before the new text is written. LeRelogio stays as it is, since the column list stays the same.